When a member badges at a terminal, the booking is marked as activated even though the queued relay command may never have reached the database. If that write fails later, the machine never starts, yet the member is told the slot was already used. A booking should count as activated only once its relay command is confirmed written.

In tesseraCliente the relay command for the booking is written through the deferred path, so it is held back and sent later. Segna_Prenotazione_Attivata is then guarded only by s_.db.outage(). That flag reflects failures seen so far in this read. It cannot reflect a batch that has not been sent yet. So a deferred write that fails afterwards still leaves the booking remembered as activated, and the member cannot badge again. The comment above the call already says the booking is remembered only with its relay command queued; today that holds only partly.

I'll use the new flushDeferred on the database object to push the held writes right away. It raises DbError when the batch fails and leaves nothing written. I catch the exception, log it with logError under kFunzione, and skip the marking. The outage check stays as a second guard. I won't make the relay write immediate at its call site, because the rest of the turn's deferred writes should still go out as one batch.

The display update and concludi still run either way. Whether the display should report 1 when the flush failed probably needs a look. A test should make the flush fail and check that the booking is not marked activated and that a second badge is accepted. It should also check that a successful flush marks the booking as before.